Single-part and multipart attachments are read by two separate routines that repeat the same naming, typing and decoding steps, and they have already drifted apart in how they set the content type. Mail and news decoding also sit in two decoder subclasses that differ only in whose header reader they call, picked by a runtime type check in ParseMessage. I want one attachment path for both cases and one decoder for both message kinds. Every message must still decode exactly as it does now, so that later fixes only need to be made in one place.

DecodeSinglePartAttachment builds its item in its own way. It takes the trimmed Content-type, fails with kMailMissingContentType when it is empty, and takes the file name from the "name" parameter, then the disposition "filename", then GeneratedName(false). It always ends by setting the content type back to the first token, so a single part keeps its own type. It then runs its own loop. In Base64 it skips empty lines, stops at a line holding only ".", and handles uuencoded lines. Quoted-printable and plain data take every line. ReadAttachmentPart repeats most of this for a multipart part, with a "text/plain" default and GeneratedName(levels_.back().alternative). There, a named part ends up with whatever type SetFileName gives it, which is probably the type registered for its extension. Only an unnamed part gets the header type put back.

I'll pull the naming into one helper that takes the part's headers, its type and the alternative flag. It picks the name from the "name" parameter, then the disposition filename, then a generated name. It sets FirstToken(Type) when the name was generated, or when levels_ is empty, which marks the single part of a message. The transfer encoding always comes from the headers. I'll order it so SetFileName runs first and the explicit type second. That keeps both current outcomes: the single part keeps its header type whether it is named or not, and a named multipart part keeps its extension type. One thing still needs a look. The old multipart code set a header type before SetFileName, and I should check what SetFileName does for an unknown extension, so that dropping that earlier set changes nothing.

For reading, I'd rather widen the multipart reader than the single-part one. It already stops at delimiters, and it already has the try/catch that turns decoder failures into kMailDecodeAttachmentError while letting EMessageParserError through. It takes the headers, type and alternative flag as parameters, and the single-part caller passes headers_, ct and false after its own empty-type check. The dot terminator is the one single-part rule it lacks, so I'll add it to the Base64 branch, guarded by levels_.empty(). Inside a multipart a "." line must stay data. Before I rely on the shared loop I need to check two things against the old single-part loop. First, the loop's Data/End classification has to read a single part to the end of input. Second, its uuencoded skipping has to cover the begin line, "`" and "end" as before. The multipart caller now passes partType, with the same "text/plain" default. I should confirm that partType is the part's Content-type value, just as the old code read it from partHeaders_.

The two decoder subclasses only called Message()->GetHeaderInfo(Headers()). If GetHeaderInfo is virtual on the message, as it probably is since both mail and news supply it, one base ProcessHeaders can call message_->GetHeaderInfo(headers_) directly. It stops being pure, so TmsCustomDecoder can be built directly and ParseMessage loses its dynamic_cast. I'll keep it virtual so a caller can still override it. The header has to lose the two subclasses and declare the new helpers. I also need to search the project for any other use of TmsMessageDecoder or TmsArticleDecoder.

There are edge cases to keep. A single part with an empty Content-type must still raise kMailMissingContentType before any item is made. A generated name inside an alternative level must still use the alternative flag. The single part must still use false.

Tests should pin down content type and file name for each naming source in both the single-part and multipart cases. They should check that a Base64 single part stops at "." while a multipart Base64 part does not. They should cover uuencoded, quoted-printable and plain single parts, and show that a decode failure still reports kMailDecodeAttachmentError. Finally, mail and news messages parsed through ParseMessage should fill their own header fields.